When the service answers with a very long line, such as a device list with hundreds of long names, the client cannot reliably read the whole reply. Replies from the service should be read whole up to 1 MiB per line. A longer line should be reported as a receive error instead of buffering without limit. The command-line update should also refuse values that would make a request longer than the service reads.

The client's reply reading probably assumes lines far shorter than a real device list can be. Five hundred names of over 400 bytes each give a reply many times 16384 bytes, and such a reply has to arrive across many reads. The reply comes from the service, not from an unknown peer, so a generous cap of 1 MiB per line fits. Past that cap the read should fail rather than grow forever. That failure must go through the existing error path, so the caller's reply string is left untouched and the user sees one message box that starts with "Error receiving response: ". I'd rather have a named limit constant than a bare number, so the test can build a line that is just over it. Multi-byte UTF-8, such as the ö at the end of each name, must survive chunk boundaries intact.

The test should pin down two things. A 500-entry list with long names parses to 500 devices, the last name is exact, and no box is shown. A line of the limit plus the XML wrapper leaves the reply at "before" and shows exactly one error box. The other direction also needs work. The command-line update should compute the framed request length and refuse values longer than the service's request limit, saying both sizes. An end-to-end "answers" mode should then check that a long device name comes back whole.